On Wayland the desktop snapshot cannot be taken, so the window currently falls back to a picture-sized window that is supposed to sit centred on the screen. The compositor ignores the requested position, though, so the picture lands wherever the compositor puts it instead of in the middle of the screen. The picture should still appear centred over the desktop when no snapshot is available, with the live desktop visible around it.

Today frmBlt grabs the primary screen with grabWindow before showing itself. If that works, the window covers the whole screen geometry, paints the snapshot as background and moves Image1 to the centre. If the grab returns a null pixmap, which is what Wayland gives since other windows' pixels are private, the window is sized to the picture and positioned at the computed centre, and paintEvent fills it with the palette's window colour. On Wayland a client cannot choose where its top-level goes, so the setGeometry position is ignored and the centring never takes effect.

A fixed position is out of reach, but full screen is a state the compositor honours, so in the no-snapshot case I make the window translucent with WA_TranslucentBackground and ask for Qt::WindowFullScreen. Both paths can then share one layout: setGeometry(area) and Image1 moved to the centre of area, measured relative to the window. In paintEvent, when there is no snapshot, I return before creating a QPainter, so nothing paints over the translucent background and the live desktop shows through around the picture. The snapshot path keeps drawing the pixmap across rect().

Edge cases: with no primary screen the area defaults to 640 by 480 and the snapshot stays null, so the translucent path applies. The attribute has to be set before the window is shown. A test should check, with a null snapshot, that the window is full screen and translucent and that Image1 sits centred in it. The tray-host D-Bus check changes alongside this, probably for the same Wayland sessions, but it is separate from this window's work.